When stopping or restarting the Mrv service, the error text shown to the user should be exactly the one reported by the operation that was just waited on. Today the code collects that text in a separate step after the wait, so it can be out of step with the completion it follows. The two call sites also repeat the same fetch-the-error block, which makes the flow harder to follow.

Today WaitForService blocks on doneCv_ under doneLock_ until serviceDone_ is set, auto-resets the flag, and drops the lock. It then clears serviceOperationId_ under lock_. StopService and RestartService each reopen doneLock_ afterwards to copy serviceError_. Between releasing doneLock_ inside the wait and reopening it in the caller, the mutex is free. If another completion writes serviceError_ in that window, the message can describe a different operation. ServiceFinished probably writes serviceError_ and sets serviceDone_ under doneLock_, which I still need to confirm. I want the error copied in the same critical section that consumes the done signal. Having WaitForService return that copy fixes the window and removes the duplicated block from both callers. The alternative is to hold doneLock_ across the caller's read, but that would push lock handling into two places instead of one.

The return value keeps the existing convention that an empty string means success. Callers feed a non-empty string into SetFormattedError with their "Could not stop" or "Could not restart" text. operationId stays unused. The header declaration changes to return std::string, with a comment on the empty-string meaning. A test should run a failing stop followed by a successful restart and check that each call reports only its own callback's text, with no leftover error from the first.